Building a dataset is single-threaded today. Every feature's column is gathered, its bin mapper fitted and its bins computed one block after another, and the per-feature missing rates are computed in a serial loop. On wide data this makes construction slow even though the configuration already accepts a thread count. Dataset::Build should honour config.num_threads. A dataset built with BuildLike against a reference should bin with the reference's thread count. Results must be identical to the single-threaded build whatever thread count is used.

Right now ForEachColumn walks the features in blocks of kGatherBlockColumns. It keeps one scratch vector, GatherColumns copies each block's columns into it contiguously, and then visit runs for every column in order. After that, Build fills missing_rates with a plain loop over MissingRate(f) and hands the result to TokenPlanner::Build. Both passes are serial, so a many-core machine sits idle while the dataset is built. Training and prediction elsewhere are gaining per-call thread scoping through the parallel helpers, and dataset construction is the remaining gap.

The visit callback fits a feature's mapper and bins that feature's column. Both depend only on that column and write only to that feature's slot, so blocks of columns are independent and can go through ParallelFor. The one shared piece of state is the scratch buffer. I'll keep one vector per worker, sized by CurrentNumThreads() and indexed by the worker id ParallelFor passes in. That way each thread reuses its own gather buffer instead of allocating per block.

I'll also parallelise per block rather than per feature, because gathering a block of columns at once is the cache-friendly part of the current design. The catch is granularity. With only a few dozen features, blocks of kGatherBlockColumns would leave most threads idle, so when more than one thread is active I halve the width. The last block still clamps its count with std::min, so a partial block behaves as before. MissingRate is a read-only per-feature query, so that loop becomes a plain ParallelFor over features writing distinct indices. I'm assuming MissingRate touches no mutable shared state, and that needs a quick check.

Thread count has to be in effect before any of this runs. A ScopedNumThreads from config.num_threads at the top of Build does that. BuildLike has no config of its own; it bins with the reference's mappers. The natural source there is the reference, so I'll store num_threads_ on the Dataset, set it in both Build and BuildLike, and open a scope with reference.num_threads_ in BuildLike. Storing it in BuildLike too means a chain of BuildLike calls keeps passing the count along, the same way bin_mappers_ is passed along. The header needs the new num_threads_ member, probably with a default for datasets made any other way. I also need to confirm that whatever visit does inside Build, such as logging or recording categorical flags, writes only per-feature slots. If anything there appends to a shared container, it has to become indexed writes.

Tests should build the same data with num_threads set to 1 and to several threads, and assert that bin mappers, bins, missing rates and the resulting token plan come out identical. One case should use a feature count that is not a multiple of the block width, including fewer features than a single block. One case should mix categorical and numerical features. Another should check that a BuildLike dataset bins identically under the reference's count, and that it inherits that count.